When putting back a file's old tags, the tool writes the ID3v1 record first and then the ID3v2 tag. If the second step fails, the file is left half restored: the old record with the new ID3v2 tag. An undo that is refused should leave the file exactly as it was, and should report the original error. A malformed old record should be turned down before anything is touched. An ID3v1 record written in place should also reach the disk before success is reported.

Today `restoreTags` calls `restoreId3v1` first. Then it puts the ID3v2 tag back, either through the journal's `overwrite` when the size is unchanged or through `replaceRange`, and only at the end calls `readAgain`. If the ID3v2 step fails, the record has already been changed and nothing undoes it. The session also is not read again, so its buffer no longer matches the file. Separately, `writeId3v1At` returns true after a successful in-place write without syncing. Only the `replaceRange` fallback (for shares without in-place writes) is probably durable on its own.

I will reverse the order. I check the record's length up front: it must be empty or `Id3v1Size`, otherwise EINVAL. That way a refusal that is certain costs no write. I keep a copy of the current ID3v2 bytes from `m_buffer`, move the ID3v2 step into its own `restoreId3v2`, and call `readAgain` so that `m_size` and the ID3v1 offset reflect the new layout. Then I write the record. If that fails, I save errno, read again, put the saved ID3v2 bytes back, read again, and restore errno. Going ID3v2-first makes the rollback reuse the same tested path. Rolling back an ID3v1 write after a failed ID3v2 write would be the harder direction.

`restoreId3v2` returns early when the bytes already match, which also covers the case where both are empty. That keeps a no-op undo from rewriting the file. The header comment for `restoreTags` must describe the new guarantee, and the private declaration must be added. `writeId3v1At` gains a `sync()` on the in-place path.

Tests should cover three things. A forced ID3v1 failure leaves the original ID3v2 bytes and errno intact. A wrong-length record gives EINVAL with the file untouched. Identical tags cause no write.